While the host hides the plugin editor's window, the editor still wakes every 50 ms just to see whether the window is back. That wastes CPU for an editor nobody can see. Hidden ticks should be rarer, and full refreshing should still return at once when the window shows again.

Today timerCallback runs at refreshIntervalMs, which is 50 ms, all the time. When KVHostWindow::visibilityOf reports the window unviewable, it sets isHiddenByHost, closes dialogs, drops the tooltip window and returns. So a hidden editor still ticks twenty times a second only to ask the window system about visibility. I want the timer slowed to a hidden poll interval of 250 ms while hidden, and restored to refreshIntervalMs on the first visible tick. I check getTimerInterval before restarting so repeated hidden ticks don't keep resetting the timer.

Slowing the poll alone would delay the return to refreshing by up to a quarter second. The window system repaints a window when it maps again, because its pixels weren't kept. So I override paintOverChildren, draw nothing there, and fire the timer after 1 ms if isHiddenByHost is set. That ends the poll at once, and the resuming tick puts the 50 ms interval back.

The end-to-end test's hide and show helpers should wait until the server actually reports the host window's viewable state. A window manager maps and withdraws windows on its own schedule. That needs a lookup of one window's facts by id, built from the existing per-window attribute code.